When a node stores or removes a key but cannot place all of its copies, it answers with a framed partial reply ("*N of M: problem"). Today the client treats that reply as a failure: put and remove report "failed" and exit with the not-done status, even though the operation took effect on the responsible node. These replies should count as success, with a warning on standard error naming the key and what the node said.

Right now put_pair and remove_key accept only two forms as success: a framed reply that is exactly CHORD::kFramedDone, or an empty reply in the original unframed form. Anything else goes through reason_in and becomes a Failure with kNotDone. In remove_key it becomes kMissing when the reason is kNoSuchKey. A framed reply that begins with CHORD::kFramedPartial therefore falls into the failure path. Yet it means the write or erase did happen on the responsible node and only some copies are missing. The node makes those copies later, so reporting failure is wrong and could push a caller into a needless retry.

The same check is needed in both operations, so I'll put it in one small helper that takes the Answer, the operation's name and the key. It returns true only for a framed, non-empty reply whose first byte is kFramedPartial. When it matches, it writes "nimbret: put/remove of KEY done, held by …" to std::cerr, using one_line on the rest of the reply, and the caller returns kDone. The check runs after the plain-done test and before any failure handling, so the no-such-key mapping in remove_key still works as before. An unframed reply must never be read as partial, even if it happens to start with the same character, so the test for a.framed matters. So does the empty-reply guard before indexing. Tests should pin down that a partial framed reply exits with kDone and prints exactly one stderr line, that an unframed reply starting with that character still fails, and that kNoSuchKey still maps to kMissing.